Both the read-only file class and the output file class keep a raw integer handle and hand-write their own move constructor, move assignment, deleted copies, destructor and close(). That is duplicated ownership logic that is easy to get wrong. Handle ownership should live in one place, with both classes staying movable and non-copyable as before.

Today ReadOnlyFile stores a std::intptr_t handle_ and declares its own move constructor, move assignment, deleted copy operations, destructor and a private close(). OutputFile in the other header has the same raw handle and its own close(). So two classes each carry a copy of the same ownership logic. I would rather pull that into one move-only FileHandle type in platform/file_handle.hpp. Then ReadOnlyFile can hold a FileHandle member and rely on the implicitly generated special members: moves come from the member, and copies are suppressed because FileHandle is not copyable.

The private constructor now takes a FileHandle by value and moves it in, which is why I include <utility>. The <cstdint> include goes away. ReadOnlyFile's hand-written move operations, destructor and close() go away entirely. OutputFile drops close() but keeps discard(), so whatever that does with the handle beyond closing still needs a look. The source files then need updating, and probably read_some needs to reach the raw value through the handle. Tests should pin down that a moved-from object does not close the handle twice, that ReadOnlyFile is still not copyable, and that destruction closes the handle.